Tracer-labelled measurements can only be corrected for natural isotopes and tracer purity from the command line today. The desktop app should offer the same correction from its Option menu, in a window of its own that uses the session's loaded tables, so that GUI users can correct tracer experiments too.

The main window already opens several tool windows from menu slots. FindFormula1Click first makes sure the data tables are loaded through dispatch and m_session.loadTablesOnce(), and returns if that fails. The isotopologue correction reads the same tables, so the new CorrectIsotopologues1Click does the same check first. The correction window is built lazily: unlike the other windows, which the accessors dereference unconditionally, it is made with make_unique on the first click and held in m_correctIsotopologues. The accessor correctIsotopologuesWindow() therefore returns a pointer that stays nullptr until the menu entry is first chosen. Every later click reuses the window through openForCorrection().

The header needs a forward declaration, the slot and the unique_ptr member, and the .cpp needs the new window's include. The menu builder gets a "Correct isotopologues…" entry under Option with the object name CorrectIsotopologues1. A test should check three things: the accessor is null before the first click; one click creates the window and a second click reuses it; and if loading the tables fails, no window is made.